Importing a settings JSON file quietly changes some of what the file says. A preset name with an embedded NUL is cut short, and a name with characters that have no Latin-1 form comes out with '?' in their place. When one key appears twice in an object, or one parameter appears under two spellings such as a zero-padded index, only one value is kept. None of this appears in the import report, so the user never learns the preset differs from the file. Each such loss should appear as one plain problem line, and the import should still go ahead. A name that legitimately contains '?' must not be reported.

Today ImportSettingsJson reports bad values and keeps loading the rest, as the EachBadValueIsReportedAndTheRestLoaded test pins down. It does not report losses that come from how the text is taken in. The name is probably converted to a Latin-1 C string, so a \u0000 truncates it and characters outside Latin-1 become '?'. Duplicate keys are probably resolved by the JSON reader keeping the last one. Keys are mapped to parameters by parsing the index, so "graphic_gain.01" and "graphic_gain.1" land on the same slot and the second write silently wins. The fix is to add report entries where the loss happens. The import must not be refused, because the data is still usable.

The '?' case needs care. I can't report whenever the converted name contains '?', because "Hall?" is a valid name. I have to detect a substitution during conversion itself. For the two-names case, the message should name the key that was used and mention the other spelling, "ch1.eq.graphic_gain.1: given twice (also as ch1.eq.graphic_gain.01)". For a literal repeat it should say the last value is used. Same-key detection probably has to happen at the parse level, because a map built afterwards has already lost the first entry. That part of the reader still needs a look.

A parameterised test, SettingsJsonLosses, pins each case. The import is not refused. The problems list holds exactly one entry containing the expected text, or is empty for the legitimate question mark. ElementsAre enforces that count, so a single loss must not produce a duplicate or a stray second message. Existing bad-value tests should stay as they are.